The IIR filter API supports float, double and complex samples but has no 16-bit path. Fixed-point users need low-level and high-level 16-bit IIR routines, such as zqvwIirl, zqvwbIirl, zqvwIir and zqvwbIir. These take a scale mode and an optional scale-factor pointer and keep an int32 delay line. The new entry points must reject bad arguments exactly as the existing ones do: the same null-pointer, uninitialised-state and negative-count messages, reported in the same order, returning zero or doing nothing. Callers should see one consistent validation behaviour across every sample type.

Today lowFilter and lowBlock do their argument checks inline. The checks run in two stages. First, zqvCheckAll rejects a null tapStPtr or dlyStPtr, and the block version also rejects a null inSamps or outSamps. Only after that does a second zqvCheckAll run ZQV_IIR_STATE_CHECKS, which reads through ts and ds and includes the "structure *dlyStPtr wasn't initialized" test when order > 0 and dlyl is null. The block version adds "numIters < 0" to that second stage. When either stage fails, the single-sample routine returns zeroOf<O>() and the block routine returns.

The 16-bit routines need the same validation, but they do not fit these templates cleanly. They take scaleMode and scaleFactor, keep an int32 delay line that is rounded after each call, and push results through the 16-bit scale modes. So they will probably need their own low-level bodies. Copying the two-stage check lists into those bodies would let the messages or their order drift apart over time. I could widen lowFilter and lowBlock with scaling parameters instead, but that would burden every float and double instantiation with arguments they ignore.

The smaller step is to pull the checks into two plain inline functions. refuseOne takes site, ts and ds. refuseBlock also takes in and out as const void* plus numIters. Both return true when the caller must bail out. Since neither is a template, all sample types share one definition, and the 16-bit code can call them and then return its own zero. lowFilter and lowBlock shrink to one guard each and keep their current return values.

I must keep the two-stage structure, so that the state checks never dereference a null ts or ds, and keep the message order unchanged. numIters == 0 must still pass. Tests should confirm that each existing message still fires for the float and double routines. They should also confirm that the 16-bit routines report identical messages for null pointers, an uninitialised delay state and a negative numIters, with zero returned from the single-sample call. Whether scaleFactor being null is handled is separate and needs its own check in the 16-bit code.